Two imports started into the same output folder today both go ahead and write over each other's staging and output. A single run should refuse to start while anything else is writing to that folder, and should say that another import is writing. Parts of one parted import must still be able to run side by side. Once the last writer finishes, nothing should be left behind that blocks the next run.

Right now ImportScenario works out the staging folder, which is the target plus ".parts" when the run is parted and ".importing" otherwise. It then calls checkOutput and goes straight on. Nothing marks the target as taken, so two single runs, or a single run and a part, can both pass checkOutput and then race on the same staging and output. I want a folder lock that is taken before checkOutput. Its second argument says whether this run is one of several parts, which is options.parts > 0. Parts share the lock with each other, and a single run, or a part meeting a single run, is refused with an error that contains "another import is writing". Leaning on the existence of the staging folder alone won't do, because parts create and share it on purpose, and a crashed run leaves it behind anyway. The lock probably sits beside the target as a ".lock" file, and the holder that releases it last removes it.

The test should pin down the combinations. A non-shared holder blocks both a single run and a part. A shared holder lets a part through but blocks a single run. With no holder, a single run succeeds and leaves no folder + ".lock". I still need to check how finish runs, which have parts == 0, interact with parts that are still holding the lock.